The palette benchmarks reach into the test tree for a host stub, and each one repeats about a dozen lines of identical setup: shape registration, print info, defaults, document, host and canvas wiring. Benchmarks should share one canvas setup instead, so that they stay consistent and are not tied to test-only headers.

Right now BM_RefreshMixedSelection includes "../tests/canvas/CanvasHostStub.h". It then does everything by hand. It calls registerShapeClasses, sets the shared PrintInfo and registers "Smart Inspector Window Gap" as 5. It builds an LBDocument and a new CanvasHostStub, links the two both ways, builds an LBGraphicView and sizes it to 2000 by 2000. BM_FillColorOn200Shapes repeats the same block word for word. Any change to the fixture therefore has to be made in every benchmark, and a relative include into tests/ is fragile.

I am moving this into a bench support fixture, PaletteCanvas, that owns the document and canvas as unique_ptr members. I am keeping the local names document and canvas as const references to those members, so the rest of each benchmark body compiles unchanged. I am not copying the pointers out, because the fixture must keep ownership and its lifetime has to cover the whole loop. The fixture must do the same steps in the same order, the defaults and the 2000×2000 size included, or the numbers will move. It probably also needs to keep the host alive and tidy it up, as before. The benchmark results should match what they were.